A sheet line doesn't record when it was counted, so nobody can tell how old a count is. Comparing counts of the same shop, or warning that one count is older than another, needs that time. Each line should carry the time of its last scan or manual edit, in UTC with milliseconds. It must be kept in the sheet store and survive reopening. Filling in a line from a barcode look-up is not a count and must leave the time alone. Undoing a scan or edit must restore the earlier time, including an empty one.

Right now a SheetLine has no notion of when it was counted. SheetModel's setData copies the line, writes the entered field, marks it typed and pushes the change. Scanning bumps the quantity. Neither leaves any trace of time. The store probably needs a new column for this. The store tests suggest it gets a migration: lines from an older store read back with an empty countedAt, and new writes keep their own times. I give the line a countedAt string and stamp it in the model with QDateTime::currentDateTimeUtc() in ISODateWithMs, the same form the journal uses. Stamping at the store layer would be wrong, because every store write would then look like a count. That includes a look-up result arriving late.

So the stamp goes exactly where the operator acts: in setData on the edited copy, and in the scan path on the line being bumped. applyLookup must not touch it. A late name or price for barcode A should leave A's old time in place. Because the stamp sits on the "after" copy that the undo command holds, undo restores the "before" copy unchanged. That copy may be an old timestamp or an empty string for a line that was never stamped. Both should reach the store through the usual update.

For the test, I seed a sheet with two lines: A with a time long ago and B with no time. I load the model and capture a "before" timestamp. A look-up on A must keep its old time. Scanning A must return row 0 and move its time to at least "before"; ISO strings compare correctly as text. Editing B's quantity must stamp B the same way. The store and the model must agree throughout. Two undos must bring back the old time on A and the empty one on B, and the store must still agree with the model.